Tests cannot control where the program thinks its own file lives. The module file name, and every folder worked out from it, always comes from the real running executable. Tests need a way to point it at a chosen path, and a way to restore the real one afterwards.

Today ModuleFile reads /proc/self/exe with readlink into a 4096-byte buffer. It returns an empty string when the read fails or fills the buffer. So the program's own path is always the test binary's path. GetModuleFileName and the folders based on it (the header says this covers the program's own folder) cannot be pointed at a temporary layout. I'll add a function-local static string that ModuleFile checks first, and a setter in a platform_testing namespace, declared in the header with an include of string.

A function-local static avoids static-initialisation-order trouble. It follows the pattern the profile store uses for its test observers. An environment variable would leak into child processes, and a link hack would be fragile.

The edge case is the empty path: setting "" must give back the real readlink result, and the header comment should say so. A test should set a path, check that GetModuleFileName and the program folder follow it, then reset with "" and see the real executable again. Test teardown probably needs to reset it too.